Several dialogs each build the same right-aligned "Ok(&O)" / "Cancel(&C)" button row by hand, with the same captions and object names. The copies can drift apart. The random dialog should get its row from one shared place. Its look, its names and how its buttons behave stay as they are.

TrandomForm's constructor makes its own QHBoxLayout with a stretch and two QPushButtons, named BitBtnOk and BitBtnCnacel. It adds that row to the dialog's layout and then connects the clicked signals to BitBtnOkClick and BitBtnCnacelClick. TgotoForm repeats the same block almost line for line. I am moving the row into the platform components as a single helper that takes the box layout and the parent and returns both buttons. The dialog still assigns BitBtnOk and BitBtnCnacel from the result, so its connects and its later default-button handling stay the same. A helper that returned a whole QDialogButtonBox would change the captions, the order and the names, and tests find these buttons by name. So the helper keeps plain push buttons and sets the same object names.

With the row gone, the QHBoxLayout include is no longer needed here. The header has to forward-declare QBoxLayout. A test should check that both buttons are still found by their names, that the captions with their mnemonics are unchanged, and that the row stays right-aligned under the stretch, with Ok before Cancel.